In the lookup list window, every column opens at a fixed default width until the user drags it. An empty column still takes its full default width, and a column whose entries are longer than the default gets cut off. Columns whose width the user has never set should instead fit what the list holds when it opens: as narrow as the caption when empty, as wide as the longest entry when full. A width the user does set must keep being remembered. Also, the entries list and the merge list should carry accessible names so screen readers can announce them.

Right now BuildColumns reads each column's width with m_settings.ReadInteger under the field's display label and falls back to column->Width(). StoreColumnWidths writes every column's current width back when the window closes. The effect is that a default width becomes a stored setting the first time the window closes, and the program can no longer tell it apart from a width the user chose. I can't simply fit columns on every opening, because that would overwrite widths the user dragged. I also can't skip storing, because then user choices would be lost.

So the key question is whether a value exists in the settings. In BuildColumns I check m_settings.ValueExists(section, ident) before reading. When nothing is stored, I record the column's index (m_columns->Count() before the add) in a m_fitColumns list. Both this list and a map m_fittedWidths are cleared at the top, since BuildColumns rebuilds everything. The merge list keeps its fixed widths; it keeps the order items were added in, and fitting it isn't what's wanted.

Fitting has to happen after the rows exist, so it belongs in ShowList after SetItems and before RefreshList. It should run once per list, guarded by m_fittedWidths being empty, so later refreshes after edits don't make columns jump around. For the measuring I rely on the list view's new FitColumnsToContents. It returns one width per requested logical index, with -1 for a column not shown, so I only remember positive widths. I key them by the column's Field() pointer, not by index, because columns can be reordered. One edge case: if every fitted width comes back -1, the map stays empty and the fit runs again on the next ShowList. That is harmless.

In StoreColumnWidths I write a column's width only if it was never fitted, or if its current width differs from the fitted one. That way an untouched fitted column stays unstored, and the next opening fits whatever the list contains then. A column the user resized is stored as before. There is one subtlety: the list view tracks natural widths that ignore the stretched last column, so a stretched last column probably doesn't count as a user change. Whether column->Width() reflects that after the list view's StoreColumnWidths still needs a look.

Separately, I set accessible names on lvList's and lvMerge's report views ("List Entries", "Merge List").

Tests should pin down four things. First, with no stored setting, an empty list opens with its column at about the caption width and a full one at the widest entry. Second, closing without resizing leaves no setting behind. Third, resizing and then closing stores the new width, and that width is used on the next opening without fitting. Fourth, a second ShowList doesn't refit.